With the live preview pane shown on a very large page, the editor stalls. Every preview update starts with work on the UI thread that grows with the number of lines, so typing in a page of millions of lines stutters while the pane is open. Keystrokes should stay as responsive as they are with the pane closed, and the pane should still catch up with the last edit once typing stops. The typing benchmark should show this by comparing runs with and without the pane, and by reporting how long the first show and the final catch-up take.

Right now `start()` begins a version with `m_schedule.begin()` and copies `m_page->editor()->store()` into a local `LineStore` on the UI thread. It then hands that copy to a thread-pool task, which calls `lines.text().toUtf8()` and queues the result back to `prepared()`. The characters are shared, but the copy probably still takes a reference to every line. With a million lines that is one long uninterrupted block on the UI thread for every preview update, which is why the editor stutters while the pane is open.

I keep the join and encode on the worker and split only the per-line gathering. `start()` records the version, page and caption, reserves room for the lines, and calls a slice step. Each step appends a bounded number of lines, then reschedules itself with a zero-delay single-shot timer, so events, and typing, run between slices. Before each slice I check that the version is still current, that the page is unchanged and still alive, and that the pane is still visible. If any of these fails, the gathering is dropped. If `m_schedule.end()` reports that this update was the one running, and a page and a visible pane remain, the quiet timer starts again so that a later update takes over. Once every line is gathered, the list moves into the worker, which joins the lines with '\n'. I need to confirm that this join produces exactly what `LineStore::text()` produced, including the handling of a final empty line.

The class needs a struct to hold the gathering state and a declaration for the slice step. For the benchmark, it also needs `isUpdating()` and `isWaiting()` so a test can wait until nothing is pending. The benchmark should run with the pane off and on, record `first_show_ms`, and count updates while typing. It should then measure `catch_up_ms` until no update is running or waiting. The longest keystroke time with the pane should stay close to the time without it.